Undoing a save today restores whole bytes. So when a later save changed another field that shares a byte with one the undone record wrote (a flag, say), the undo either throws that later change away or is refused. An undo should instead work field by field. It should put back only what the record changed and keep every later, unrelated change. It should also refuse clearly when the record was already taken back by an earlier undo.

As the comment on UndoPlan describes it now, the undo is a transaction that writes the record's old bytes back. It is refused when bytes it would restore no longer hold what it wrote, and it names the entries in `landed`. Checking and writing at byte grain is too coarse. Packed fields and flags share bytes, so a later change to a neighbouring field looks like an overwrite, or gets reverted with it. I will plan at field grain instead. A field (a number, a pointer, the enemy's item, a flag) is restored whole only when all its bits still hold what the record wrote. A name's text is handled the same way. Bits that no field owns are never written. To map changed bits onto fields, the planner needs the table layouts, so the history reader exposes its Tables through a `tables()` accessor rather than the undo loading them a second time.

I also add a new refusal, RecordTakenBack, carrying `undoneBy`, for a record that a later undo already reversed. Its cases in familyOf, ImageErrorText and the command-line text are already in place. UndoOverwritten now names fields and names in `landed`. Tests should pin down several things. A later flag change in a shared byte survives the undo. A field partly rewritten since is refused. Unowned bits stay untouched. Undoing a record that was already taken back reports the undo that did it.